When Alt+Tab is used to leave the window, its keyboard grab ends and the window briefly receives focus. Right then it sends the keyboard focus back to the embedded page, which fights the window manager's switch to the next program. Focus should go to the page only when the window itself really gains focus.

Today the FocusIn branch of onEvent looks up the window state and calls XSetInputFocus on state->page whenever pageTaken is set and no shield is up. It does this on every FocusIn and ignores the event's mode and detail. When the window manager's Alt+Tab grab ends, the X server sends a FocusIn with mode NotifyUngrab. We react by pushing focus into the page, even though the window manager is about to give the focus to another program. FocusIn events with other detail values, such as inferior or pointer ones, also make us refocus for no reason.

I'll ignore NotifyUngrab and act only when detail is NotifyAncestor or NotifyNonlinear, the cases where the top window itself gains focus from outside. The pageTaken/shield check and the error trap move into a shared passFocusToPage helper so other callers can reuse them. That helper still needs writing, with the same conditions. A test should check that an ungrab FocusIn leaves focus where it is, while a nonlinear FocusIn still hands it to the page, and that nothing is handed over while a shield is up.